The open/import file dialog opens at a size fit for scale 1. At display scale 2 it is taller or wider than the screen, so its buttons sit off-screen and the user cannot confirm or cancel. The dialog should open fully within the screen at any scale.

Right now beginSheetModalForWindow builds the dialog, wires up the completion callback, sets Qt::WindowModal and calls open(), with nothing about size. The dialog takes its own default size, which suits scale 1. At a larger scale that size outgrows the available screen area and the buttons fall off the bottom or side. Moving the dialog would not help, so I want to cap its size before it opens. I take the parent window's screen, because that is where the sheet appears, and resize the dialog to its sizeHint boundedTo 90% of that screen's availableGeometry. Using 90% leaves room for the frame and title bar. boundedTo only shrinks, so on a large screen the hint stays as it is. If window->screen() returns null, I skip the resize and keep the old behaviour.

Since this goes through QScreen, the file needs its include. The test should open the import panel, wait until the dialog is exposed, and check that its frameGeometry width and height are no larger than the screen's available geometry. It should measure the frame rather than the client area, because the frame is what must fit. Then it rejects the dialog to clean up.